When a run through a Firebird server is interrupted, it leaves a provisional restore file behind. A later run settles that file, and today it may do so on the wrong database. A file copy of the destination has the same creation time and still holds the deleted rows, so it can pass for the original. The restore file should record which server and which database file, as the server names that file, it was written against. A provisional file should only be settled by a run on that same database, never on a copy.

A restore file opens with header comments, and one of them is the database's creation time ("-- banco criado em: "). That is probably the main thing used today to match a provisional file to a database. A file copy of the destination keeps that creation time and still holds the rows the run deleted. So the creation time and any row-level check both accept the copy, and settling on it would finalize a restore file against data it was never written for.

I want the header to carry the server ("-- servidor: localhost/<port>" in the test setup) and the database file. Through a server, the client's connection string is not a reliable identity: aliases, relative paths and host prefixes can all point at the same file. So the recorded name should be the path the server itself reports for the attached database, and I expect it to match the file's canonical path. Comparing the name the server reports against the name recorded in the file rejects a copy even when the creation time agrees. The new line in the header shifts later line numbers by one, so the restore-file tests that quote "linha N do arquivo" move from 10 to 11 and so on. I need to update those expectations.

For the test in the server suite, I write a store and take a copy of the destination. I run in process with a restore folder, then check that the written file contains both the server line followed by the creation-time line and the "arquivo do banco" line with the canonical path. To simulate an interrupted run, I rename the final file to carry kPartialSuffix. Then I call settleProvisionalFiles through a server connection to the copy. It must return no lines and leave the folder holding only the partial name. Settling through a connection to the real file must return exactly one line and leave only the final name. Each settle attempt opens its own TIBDatabase through remoteOf with SYSDBA and the server password, and rolls back the default transaction afterwards. That way nothing the check does stays in either database.

An edge case worth keeping in mind is the order: the copy is tried first, so a wrong match would already have renamed the file and the second expectation would fail too. That makes the test sensitive in both directions.